Today a road can be edited or read into a state the program cannot hold. Setting a lane type, inserting a section boundary or deleting one can give the road more origins, destinations or teleports than their fixed lists have room for. Outside DOVEL mode nothing caps the number of sections, and nothing caps the number of detectors. The editors cannot ask beforehand whether such an edit would be accepted. Each of these edits should be refused cleanly, and the editors should be able to check first. Files that break the limits should fail to load with a clear message.

Right now `InsertBoundary` refuses a distance outside the road, and in DOVEL mode it refuses more than `kMaxDovelSections` sections. Outside DOVEL there is no section limit at all. A lane type goes through `StoreLaneType`, which applies the lane type rules to a copy of the section and then stores it. Nothing checks what the new lane types mean for the origin, destination and teleport lists. Those are rebuilt later from the lane types (`listsDirty_`) into lists bounded by `MAXSOURCE`, `MAXSINK` and `MAXTELEPORT`. An edit can therefore produce a road whose lists overflow, and the problem only shows when they are rebuilt. Detectors have the same gap: `DetectorPositionValid` checks only the position. Each detector's data is kept for every period of a run, so their number needs a bound too.

I want one counting rule, used by the setters and by the editors' pre-checks alike. I'll add `RoadListCount`, which counts the origins, destinations and teleport entrances and exits the lane types give without building the lists. A road being read can give more than the lists hold, so building them is not an option. To keep edits cheap I'll split the rule work out of `StoreLaneType` into a const `LaneTypeResult` that produces the resulting section. `RoadListChange` then gives the count delta for replacing one section, and a cached `roadListCount_` is updated by lane type edits. Boundary changes and DOVEL edits forget the cache rather than trying to patch it. `LaneTypeValid`, `InsertBoundaryValid` and `DeleteBoundaryValid` run the same logic without storing anything. The setters call them, or the same helpers, so the pre-check and the refusal cannot drift apart. `LaneTypeValid` needs `CompleteTapers` to stay quiet, so it gets a report flag. The old `LaneTypeAt` gives way to `LeftLaneType`, which is probably the only use it had.

Boundary checks have to mirror how `InsertBoundary` actually splits a section. Both parts keep the lane types, but a teleport entrance stays only in the part that keeps the upstream end, and an exit only in the part that keeps the downstream end. The check builds a lane type grid, inserts the copied section and clears those bits the same way before counting. Otherwise a split of a teleport section would be over-counted. In DOVEL mode these lists don't apply, so only the section limit counts there. I'll add `MAXSECTIONS` at ten thousand, which is a section every 5 m on a 50 km road, and `MAXDETECTORS`, also at ten thousand.

Readers are the awkward case. They store lanes unadjusted (noAdjust), so an intermediate state mid-file may transiently exceed the limits. For those edits I only update the count when it is already known, and I check the whole road afterwards. The taper fix-up in the reader's lane pass must ask `LaneTypeValid` first and fail with the offending line's text, rather than trip a program error. Inserting file sections one boundary at a time would now recount the whole road per insert. So I'll add `SetSectionEnds`, which cuts a one-section road at all given ends in one pass, with the same teleport rule.

Separately, `SetTrafficLightState` becomes const with a mutable state, since the run control sets it at the start. The state is display-only, not a change of the configuration.

Tests should check several things. A lane type edit that would exceed a list is refused and leaves the section unchanged. `LaneTypeValid`, `InsertBoundaryValid` and `DeleteBoundaryValid` agree with what the setters do. Splitting a teleport section counts the teleport once. Section and detector counts stop at their limits. `SetSectionEnds` matches repeated `InsertBoundary` calls. A file whose taper fix-up breaks a limit fails to load, with the limit text.